When the default API port 28324 on the loopback is already taken, the server falls back to the next port but opens it on all interfaces. That silently exposes the API to the network. The fallback port should stay on the loopback unless the settings ask for all interfaces.

Today, when the first default port cannot be bound, the fallback logic binds the next port to the wildcard address, whatever the settings say. The existing test TakenDefaultPortFallsBackOnAllInterfaces even asserts this: it blocks 28324 and then expects 28325 to accept on all interfaces. The cause is probably that the retry path picks its own address and ignores the one used for the first attempt. The fix I want is for each fallback port to reuse the first attempt's address, so ListenToAllPorts alone decides whether the API is reachable from outside.

In this test I block 28324 on the loopback rather than on all interfaces, because the outcome must not depend on which address the other program holds. I then assert that 28325 accepts on 127.0.0.1 but not on all interfaces, and I keep the pid file check. The server-level test should also cover the case where ListenToAllPorts=1 is set, where 127.0.0.2 is then reachable.